An MP3 export first writes a 16-bit WAV for lame to read. If that WAV would go past the process's file-size limit (ulimit -f), the export renders and then fails with a write error that does not explain why. It should refuse up front and give the WAV's size, the limit, and the export's path.

Right now exportMp3 checks only that lame can be found, then renders into a temporary WAV beside the target. With RLIMIT_FSIZE set below that WAV's size, a write past the limit fails (EFBIG), and the user gets a generic failure after waiting for the render. I'll compute the WAV's size ahead of time from lengthSamples, the session rate and the request's sampleRate, using the 16-bit frame size. I add the header bytes only when wavFitsRiff says the file stays RIFF, following how the export writes it. If that size is over rlim_cur, I refuse with kWriteFailed. If getrlimit fails or reports RLIM_INFINITY, I skip the check.

The message needs fixed text to go around the two numbers and the path, so I'm adding three pieces to the messages header: prefix, middle and suffix. They read like the other messages there, and tests can match on them. A test should lower RLIMIT_FSIZE below an export's WAV size and check that nothing is rendered and that the message carries both byte counts and outPath. It should also check that an export that fits under the limit still goes ahead.